A PDF can hold thousands of small font dictionaries that all point at one stream, such as a ToUnicode CMap, an encoding CMap, a CIDToGIDMap, an embedded font program or Type 3 glyph procedures. Today every font that names that stream decodes and parses it again. If the stream inflates to tens of megabytes, that is gigabytes of inflating and a large memory peak, all for data that is the same every time. Within one document, each such stream should be decoded and parsed once and shared by every font that names it. The fonts built from it must not change.

Right now each font loader reads its streams on its own. load_to_unicode calls load_font_stream and then parse_cmap_program on the ToUnicode entry. read_type0_encoding does the same for an embedded encoding CMap and gets vertical mode by searching the raw bytes for "/WMode 1". read_cid_to_gid turns the CIDToGIDMap bytes into a vector of 16-bit big-endian entries. find_embedded_font_program tries FontFile2, FontFile3 and FontFile in turn and runs read_collection_cmap. The simple-font path loads FontFile again to apply the built-in Type 1 encoding. load_procedures calls load_stream_data for each CharProc stream object it has not already loaded. FontCache already parses each font once per entry identity. But two font dictionaries that are different objects are different fonts to it, even when both point at the same stream. So the cost grows with the number of font dictionaries, not the number of streams.

The fix I want is a per-document store, FontStreamParts, held by FontCache as parts_ and passed down by pointer through load_font_body, load_type0_font, load_simple_font, load_type3_data and load_to_unicode. It keeps the finished result, not the raw bytes: a shared ParsedCMap plus its vertical flag, the CID table, the ProgramMaps pair of shared maps, the builtin-encoding fills, and the procedure bytes. Caching decoded bytes alone would still re-parse a 30 MiB CMap for every font, and it would keep the large buffer alive. The results are already held through shared_ptr in PdfFont, so sharing them costs nothing more. I'll put the readers (read_cmap_stream, read_cid_to_gid_table, find_embedded_program_maps, read_type1_builtin_encoding, read_type3_procedure) in a new font_streams header. That way every loader goes through one place, and the keying is probably by object id of the stream reference.

A null parts pointer must mean "keep nothing". The public load_font still passes nullptr, as does find_embedded_font_program, so the free functions act as before. find_embedded_font_program becomes a thin wrapper that copies out of the shared maps. That only works if find_embedded_program_maps always returns non-null pointers, even when nothing is found. I need to make sure of that. FontCache's path for entries without an identity should also pass &parts_: its dictionary is direct, but the streams it names can still be shared.

The behaviour must match what each loader does now. An empty parsed CMap still gives null, both for ToUnicode and for the encoding cmap. An unreadable encoding stream still leaves identity and vertical unset, which is what the readable flag is for. The built-in Type 1 encoding is now a 256-entry table of fills, merged only where encoding.table has no entry. I should check that this is the same rule apply_type1_builtin_encoding used. Type 3 procedures keep their running budget: budget is reduced by the size of what comes back. The cap at kMaxFontStreamBytes now has to be applied inside the reader. A procedure taken from the store still counts against the budget of each font, which is right, since each font holds it.

The store must not turn a budget failure into a cached miss for a later font with more room. It must also not hand back a Type 3 procedure that was truncated under one font's smaller budget to a font with more. Results that depend on a budget should either not be stored or be stored only when complete. That needs care in the reader.

The test in the hostile-text suite covers this. It builds 2000 fonts that all point at one object-6 stream that inflates to 30 MiB, one case per kind of stream. It checks that the shown code still extracts the expected text and that peak memory and time stay bounded, meaning the stream was decoded once. It is skipped under the address sanitizer, because freed memory kept in quarantine makes the peak reading meaningless.